The store has no single private path for writing one staged record into the log and linking its key pointers into their chains. Record insertion should go through one shared step, so batch and single inserts behave the same and report a per-record status.

Right now PsfStore declares ThreadSlot, ActionWork and the slot accessors privately, but it has no per-record insert step. BatchInsert's contract is that a refused batch leaves nothing in the log and does not move the session's serial number or offset. Any record-level append probably sits inline in the batch path or is duplicated, and that needs a look. I want one private member, InternalInsert, that takes the calling thread's slot and a staged record description. It appends the record, links each key pointer into its chain, and returns a status the callers can act on.

I only forward-declare RecordInsertContext at namespace scope and OperationStatus as a private uint8_t enum. That keeps the header from growing, and the definitions can live in the implementation file. Callers then have to stage their records before calling. Tests should show that a batch of several records links every key pointer, and that a refused batch still leaves the serial number and offset untouched.